The streaming benchmark figures are noisy on our shared, few-core machine. Right now each figure runs ours and the raw loopback baseline in turn a fixed number of times and keeps the best bandwidth and least CPU of each side. It then divides one side's best by the other's, and those best runs may come from different moments. A single lucky or unlucky run moves the ratio we compare against targets. We want ratios that hold up from run to run, with some sign of their spread, and with the old best-against-best number still visible.

Today report_stream takes a `batches` count. In each batch it does one run of ours and one raw_loopback_transfer of `total` bytes in `chunk`-byte sends. It keeps the maximum bandwidth of each and the minimum CPU per megabyte of the host, the emulator, the raw receiver and the raw sender. It prints ours over raw as the ratio. Then it prints host and emulator CPU against the matching raw side, chosen by Flow: to_host compares the host with the raw receiver, from_host with the raw sender.

The trouble is that the two maxima are independent. Ours may peak in batch one while the baseline peaks in batch three, under different load. So the ratio compares two conditions that never coexisted. With only a handful of batches, one outlier sets the whole figure. The minimum CPU has the same flaw. And there is no sign of spread, so a 0.58 against a 0.60 target tells nothing.

I want each pair of back-to-back runs to give its own ratio: bandwidth, host CPU over the raw host-side CPU, and emulator CPU over the raw emulator-side CPU. The figure is then the median over pairs, with the low and high quartiles beside it. That is the point of pairing: the same conditions cancel inside a pair. I'm taking the count from a time budget rather than a fixed number, via the shared run_pairs helper and a PairBudget in paired_runs.h that the link benchmark also uses. Probably its three fields are seconds, a minimum and a maximum number of pairs. run_pairs returns the pair count, and I print it. I considered simply raising the batch count and keeping the best. But best-of-N still pairs unrelated runs, and it drifts upward with N. Still, best against best is worth keeping as a secondary number next to the median, so the change in method can be seen against the old figure. Samples gives median, low, high and best.

Details: the raw CPU per megabyte divides by the requested `total`, and ours divides by the bytes the run actually moved. I keep that split, computing raw_mb as a double so the division happens in floating point. The host/emulator side swap for Flow stays as before, and the "(target <= 2x)" note still appears only for to_host. The bandwidth and CPU lines are still printed in that order. Medians of the absolute figures (MB/s, microseconds) are printed too, for context.

The callers have to change with the signature. The stream benchmark passes a budget of about three seconds. To keep each run long enough that stream start-up doesn't dominate, it doubles the upstream and AXI sizes. The bulk link->host caller passes its own budget. The header comment at the top and the one on the function need rewording from "alternating runs" to pairs and medians.

For checking, I'd want a test around run_pairs and Samples. It should check that the budget's minimum and maximum pair counts bound the returned count, and that median and quartiles behave with few samples, including a single pair. Beyond that, the real check is running the benchmark a few times: the quartile range should be narrow and the median ratio should repeat across invocations in a way the old best-of-batches figure did not.